Record code that already knows what kind of integer a field holds still has to name it by a one-letter opcode string such as "C" or "L". Every access then parses that string and checks for error 100 that can never happen. I want field access that takes the integer kind directly, with the same out-of-range error and message as today. The opcode forms should stay for the engine's public operations. Converting a date back to its stored day number should also be easy.

Right now the header only offers opcode-keyed `unpack`/`pack`. Each call upper-cases the opcode and looks up its width with `opcodeWidth`, a switch over B–L. It throws error 100 on an unknown code, and then the body decodes big-endian bytes, sign-extending for I–K. Record layouts and `FieldReader`/`FieldWriter` carry strings like "C", "L" and "J" just to pick a width and signedness. The byte coding already lives in the coding module, so I'll include "coding.h" here and add overloads of `unpack` and `pack` that take a `coding::Int`. They keep the error 31 check and the "Invalid Subscript" message, built from `coding::codeOf(kind)` so the text reads as before. The opcode forms shrink to a kind lookup plus that one error-100 throw, and `opcodeWidth` derives from `coding::widthOf`.

I'm not dropping the string forms, because the engine's public operations still receive opcodes from callers. I'm adding an inline `dayNumber` as the inverse of `dayToDate`, mapping `kEmptyDate` to 0, so date writers don't go through "J". The header comment should say which form to use. Tests should check that each kind matches its letter's width and signedness, that lowercase opcodes still work, that unknown opcodes give 100, and that `dayNumber(dayToDate(n))` returns n, including 0.